The script reader only handles joins written with `++`, which is AviSynth's AlignedSplice. Scripts that join clips with a single `+` (UnalignedSplice) are not understood. Both join operators should be accepted, and each join should record which operator it uses, because the two splice differently.

A Step of kind Join currently stands only for `clip ++ clip ++ ...`. Its `function` field is documented as holding the table's spelling of an effect, such as "Crop" or "FadeIn", and says nothing about joins. A join therefore has no place to record whether it is aligned or unaligned. Rather than add a second Join kind or a separate flag, I'll reuse `function` to hold "++" or "+". That keeps one Join kind, and it matches how effects already use `function`, the spelling the table gives, so anything that prints or compares it gets the operator for free. I'm updating the comments on Kind::Join and on `function` to say this.

Other code still needs a look. The parser has to accept a lone `+` without mistaking it for the first half of `++`. Chains that mix the two operators should probably become separate join steps rather than being merged into one. Whatever consumes joins has to branch on `function`. Tests should pin down that `a + b` yields "+", that `a ++ b` yields "++", and how a mixed chain like `a ++ b + c` nests.